When the navigation program allows only one instance, the launcher loses track of it. A second start makes the new process hand over to the first one and end. The launcher only ever watches the most recent process it started, so it concludes that navigation has ended and switches the driver back while the first instance is still running.

The launcher should keep the driver loaded for as long as any process it started is alive.

Separately, a launcher started just as the previous one is shutting down should not simply exit. It should carry on as the first launcher.

Today the launcher keeps a single PROCESS_INFORMATION, NavigationProcess. Each successful CreateProcessW in StartNavigation closes the old handles and replaces it with the new process. IsNavigationRunning walks a toolhelp thread snapshot looking for a thread owned by that one id. The WM_RELAUNCH handler skips a restart only when the request comes from exactly that id. That works while every start yields a process that keeps running. It breaks for a single-instance program: the second start produces a short-lived process that signals the first instance and exits. The launcher has already dropped the first instance's handle and id, so the next check finds nothing and the driver is switched back while navigation is still on screen.

The fix is to watch every process the launcher has started, not just the last one. I'll hold them in a fixed array of NAVIGATION_WATCHED entries with a count. A fixed array keeps this small C-style program free of allocation, and 32 is far more than repeated relaunches should ever produce. IsNavigationRunning takes one snapshot and marks each watched entry that owns at least one thread. It then compacts the array, closing the handles of the entries that have no threads, and reports running when anything is left. Pruning inside the check means the handles of ended processes are released at the next check, rather than when a later start replaces them as before.

The handles stay open while a process is watched, and that matters. Matching by id is only reliable if the id cannot be handed to an unrelated process in the meantime. Holding the process handle reserves the id. The host emulation is being changed alongside this to behave the same way: it keeps an ended child unreaped until its last handle closes, and it has a test for exactly that reservation. So I should not try to close the handles early and keep only the ids.

StartNavigation now has to handle a full table. If all places are taken, it first runs IsNavigationRunning to let ended processes go. If the table is still full, it starts nothing. A process the launcher cannot watch would keep running after the driver is switched back, which is worse than refusing the start. The NamesLauncher refusal stays first, as before. A successful start is appended. Because entries only ever come from successful starts, the old null-handle guards are no longer needed. WM_RELAUNCH must now ask whether the sender is any watched process, through a small IsWatched lookup. The reason still holds: a request from something we started means that program is itself a launcher, and starting it again would loop.

The second problem is in WinMain. A new launcher that finds the switch window sends WM_RELAUNCH and exits. If that window belongs to a launcher that is tearing down, the send fails, and nobody starts navigation at all. I'll clear the last error before SendMessageW. If the error afterwards is ERROR_INVALID_WINDOW_HANDLE, the window vanished in between, and this launcher proceeds as the first instance instead of bringing the window forward and returning.

Tests should pin down several behaviours. First, a single-instance target, where the second process exits and the first keeps running, must keep the launcher alive until the first one ends. Second, a relaunch request from any watched id, not only the newest, must be ignored. Third, with every place filled by live processes, no further start should be made. Fourth, ended processes must be pruned so that starts resume. The id-reservation test on the emulation side already covers the assumption that the matching relies on.